The results list in the test windows can be narrower than its longest lines. Wide report lines, such as the "=====" rules, get cut off or need horizontal scrolling. The list should always be wide enough to show each report line whole, next to its vertical scroll bar, in whatever font the list uses.

ResultsList lays out tab-separated fields with its own tab stops. fieldPositions gives the x of each field for a line and a QFontMetrics, and tabStopWidth is eight average character widths. Nothing uses these to size the widget, so the list keeps whatever width its layout gives it and long report lines are clipped. I'll add a method that takes the lines to be shown and measures each one in the list's current font. A line's width is the last field position plus the advance of its final tab section, and I take the widest. Using fieldPositions keeps this measurement in step with how the delegate paints. Measuring the raw string with horizontalAdvance would ignore the tab stops.

On top of the text width I need the item's text margins, which I take as the focus-frame margin plus 4 on each side. I also add two frame widths and the scroll-bar extent, because a long list shows a scroll bar. I set this as a minimum width and not a fixed one, so the window can still grow. A line with no tabs still works: section(-1) returns the whole line, and I expect xs.last() to be the line's start. I should check that fieldPositions always returns at least one entry, because last() on an empty vector is undefined. I also need to add the algorithm include. Callers still need to pass the report lines, and a test should show that a rule line is never wider than the viewport.